The credits screen leaves out libmad, which the game uses to play its music files, so the list of what Gloamer is built on is incomplete. It should be listed with its licence. Adding a line must not push the bottom of the credits block into the version text in the corner of the screen.

Today drawCredits centres the credits picture vertically. It takes half the screen height minus half of tileHeight(creditsTile) as y0, draws the picture there, and prints the "Gloamer" version title 32 px above it. The built-on lines come after that. The block's layout ignores how many entries creditsBuiltOn holds, so each new entry, such as libmad (GPL 2), only extends the list downward. The last line then creeps toward the version shown in the corner. The fix is to lay out the whole block rather than just the picture. I will take its height as 32 for the title above the picture, 57 for the gap from the picture's top to the first line, and 10 per line. I get the line count from sizeof the array, so later additions re-centre on their own. y0 becomes (height − blockHeight)/2 + 32.

After this, tileHeight has no caller here, so I drop it. I should still check that nothing else calls it. Without creditsTile the offsets still hold, since they no longer depend on the tile. A check should confirm that the last credits line sits above the corner version at the usual screen size.